The icon-drawing switch in `DrawingOf` is formatted inconsistently. Most cases put `return` on its own line under the `case` label, but the short zoom, rotate and flip cases cram label and lambda onto one line. Sibling files also drift from the project's formatting style. The wanted outcome is code that matches the formatter's style, so later reformatting produces no noise and real changes are easy to review. Nothing should change in how icons look or behave.

In `DrawingOf`, every `ViewerIcon` case returns a lambda that paints the icon. The longer cases, such as `Zoom`, `Rotate` and `Resize`, already put the label on one line and `return` with its multi-line lambda on the next. Six short ones, `ZoomIn`, `ZoomOut`, `RotateLeft`, `RotateRight`, `FlipH` and `FlipV`, sit on a single line each. This is probably what the project's formatter rejects, since it seems not to allow short case labels on one line.

I could loosen the formatter setting so those one-liners stay. But then the switch would keep two layouts side by side, and the multi-line cases would look out of place next to them. Splitting the six cases makes the whole switch read the same way. The lambdas stay exactly as they are: `Magnifier(p, true/false)`, `Turn(p, true/false)` and `Flip(p, true/false)`. So each icon's drawing is untouched, and no case gains or loses a fall-through.

Other files get the same treatment, with include order and wrapped initializer lists. The toolbar file also has a `NavWindow->move` call in `showEvent` removed, which is not just formatting and still needs its own look. For this file, the check is simple. It should compile, the six icons should render as before, and running the formatter over it afterwards should report no changes.